The source tree does not follow the project's formatting style consistently. It has mixed access-specifier indentation, single-space trailing comments, one-line switch cases, and lines wrapped at different widths. Bring the files, including the constellation-boundary text code, into one consistent layout so diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the boundary code, CoordinatesLine builds its alpha and delta prefixes from adjacent string literals. The "\x02" is split from "a\x01: " on purpose, so the hex escape does not swallow the following letter. The formatter wants these on separate lines, which is harmless because concatenation of the literals is unchanged. In GetObjectStrings, the Concat of the two constellation names is rewrapped to fit the wider column limit. Other files get similar treatment: public/private indented one space, two spaces before trailing comments, case labels on their own lines, brace-init lists one per line.

I apply the formatter rather than hand-editing, so the result is reproducible. I must not merge the alpha literal into one string, because "\x02a" would then parse as a different escape. Existing tests for the object description strings should pass unchanged and confirm the bytes are identical.